On the circuit-drawing sheet, symbols cannot yet be dragged from the palettes and placed. A user should be able to drop a palette item as a new symbol with its two leads, snapped to the 8-pixel grid, and move it afterwards. Text labels should be droppable too. Without this the drawing exercise cannot be done.

Right now creer_zone_de_travail builds the palettes and the sheet elements, then the Valider button, and stops there. creer_palettes loops over types_composants and makes one BoitePicture per kind inside its family's palette, but it keeps no picture of each symbol. Drops that create new symbols, and the red highlight variant, both need those pictures by kind index. So inside that same loop I load both images for each k, black from assets/circuit/symboles and red from symboles_rouges. Both are 32×32, take their file name from fichier_symbole(t), and are stored in arrays ordered like types_composants. Once the palettes and the sheet elements exist, preparer_palettes sets the drag settings and connects the handlers.

Tests should check several things. A palette drop makes a new element at the next index, parented to Cadre, with its leads. Floor snapping handles the edges, so 7.9 goes to 0 and -0.5 goes to -8, with no clamping. A move keeps the index. Palette items stay in their frames. A drop is refused when the indices run out at 32767.